Every call that takes a Python list allocates fresh vectors for the item values and their handles, then frees them on return. On hot paths such as sorting and dedup this allocator churn adds up. The buffers holding a list's values and handles should reuse memory between calls.

Today Handles::at, Items::values and Picked::values are plain std::vector with the default allocator. Each conversion fills a new vector, the algorithm works in place on it, and the result builder drains it, so every call pays for a malloc and a free per column. The project already has a recycling allocator, Recycled<T>, in core/buffer.hpp. The least invasive fix is to keep std::vector and only swap its allocator, behind a Column<T> alias. That way data(), size() and moves keep working. A custom buffer type like AlignedBuffer would force me to rewrite every caller.

The alias changes the type, so everything that names these vectors has to follow. That covers the local references in dedup, sorted and quicksort_f64, and drop_slice and release_handles. The ItemsArg loader too, and Picked::of_values. Result<std::vector<T>> and convert_sequence need an extra allocator template parameter so they accept Column. A test should check that repeated calls give the same results, including empty lists and inputs mixing handles with plain values.